loomstep-cli can only write GIFs and PNG frames. It has no way to turn an animation into an uncompressed AVI video or to produce the HTML code that shows it on a web page. Users want an `export` command with `--avi` and `--html` forms so both can be done from scripts.

The commands live in a name-to-function table in RunCli. Larger ones such as CmdTransition sit in files of their own and are declared in this shared header. I want export to follow the same pattern: a CmdExport declaration here, an entry in the table, and lines in the usage text. Export probably needs to check whether its input is a GIF. The IsGifFile helper that CmdSave uses is currently a plain function in the main CLI file, so I move it into this header as an inline function. That gives both files one definition without duplicating it, and the header needs <cctype> and <filesystem> for it. An AVI is large and is written in pieces, so WriteFileAtomic's single buffer does not fit. I am adding TAtomicFileWriter to the file-writing code, and WriteFileAtomic becomes a thin wrapper over it.

Tests should check that the extension match ignores case, so ".GIF" counts. They should also check that a failed or abandoned export leaves no temporary file behind and leaves the target untouched. The HTML options --alt, --border, --href and --target need to show up in the output.